With small key counts the audit benchmark expects "1 orphans". keyportctl says "1 orphan" for a single orphan, so the expected text never matches and the run fails. The benchmark's expected counts should follow keyportctl's singular/plural wording.

In bench_audit, the unmatched count is max(1, keys / 100), so any key count under 200 gives exactly one missing record and one orphan. The expected counts string always appends " orphans". keyportctl, going by its wording, uses the singular for one, so the comparison fails at small sizes only. The fix is to pick " orphan" when unmatched is 1 and " orphans" otherwise. "missing" has no plural form. The differ count in this benchmark is always 0, so it keeps the plural "differ".

The reference tool's raw_audit printf also needs the same wording, including "differs" for a count of one, so both outputs compare against one expected string. A comment at each site should say the wording follows keyportctl. A test should run the audit benchmark with fewer than 200 keys, where the singular appears, and with a larger count, where the plural appears.